The config write test for a failed save forces the failure with a file name at the directory's length limit, counting on the temporary name being too long. The save routine should handle such names, so that trick won't hold. The test needs a failure that still works as root, and should show the long name saves when there is room.

Today AFailedWriteLeavesThePreviousFileIntact writes "A=old\n" to a file named with 251 'n's plus ".ini". It expects Flush to fail because the temporary file name built from it would be too long, then checks that the old content and a single file remain. The save path is moving to a way where a 250-byte name is no harder than a short one, so that Flush would succeed and the test would break. Permissions can't make the write fail, because the test may run as root. So I simulate a full disk with a small file size limit, which probably sets RLIMIT_FSIZE, held in a scope from the shared test-file support around only the failing Flush. I still need to check that the helper deals with SIGXFSZ so the process isn't killed.

I keep the long name on purpose. Inside the limited scope, Flush must return false. The file must still read "A=old\n", and FileCount must stay at 1, so no temporary file is left behind. Once the scope ends, the same store must flush, the file must read "A=new\n", and the count must still be 1. That shows the maximum-length name really is saved. The SettingsSession test uses the same long-name trick, so it needs the same switch to a size limit.